A full return calculation does more work than it needs to, and the cost shows on every recalculation. Stage 2 rebuilds the slip totals that stage 1 of the same pass has just built. Posting the slip table walks the whole table for each kind of posting and looks up the receiving form again for every field destination. Identity text such as names, SIN and postal code is copied out of the T1 before being copied onto each form. The calculation should get faster, and every amount and text it produces should stay exactly as it is now.

In stage 1, CStagedCalculation corrects the forms, slips and notes, then calls CalculateSlipTotals and posts the totals through the slip destination table. In the same pass, CLaterStages::Stage2 zeroes some T1 lines and calls CalculateSlipTotals again. Nothing between the two stages probably adds or removes a slip, so that second build mostly repeats work. PostSlipDestinations scans every SlipDestination and skips those of other kinds. For field destinations it calls GetForm once per destination, even when many destinations go to the same form. BringSlipForm scans the whole table again for each form. The many GetText calls on the T1 each return a copy of the string just to hand it to SetText.

I want stage 1 to keep its totals so stage 2 can reuse them. That is only sound when nothing they depend on has changed. So I keep the totals together with the list of slips stage 1 saw and with IsAgeNotUnder65, since the totals probably depend on the age band. Stage 2 takes the kept totals only when the current Slips() and age band match, and otherwise rebuilds them as before. The keeper comes in as an optional pointer. When it is null both stages behave exactly as they do today. It goes through CStagedCalculation into CLaterStages, so both constructors change, and whoever builds CStagedCalculation has to supply one where reuse is wanted. Stage 1 already needs the slip list, so I take Slips() once and pass it to CorrectFormsSlipsAndNotes. Correcting slips doesn't add or remove any, so the list stays valid. One thing still needs a look: whether anything after stage 1 can change a slip's amounts without changing which slips there are. A match on the slip list alone would not catch that.

For posting, I could cache per call, but the table is fixed, so a single static plan built once is simpler. It groups destinations by SlipPost kind in table order and separately lists those that bring a form. Within the Field kind I stable-sort by form. Posting then keeps the last form type and its looked-up pointer, and only calls GetForm when the type changes. The stable sort keeps table order within each form. Only the order between different forms moves, and those writes are independent. The bringing list keeps table order too, so BringSlipForm still returns on the same first match. A missing form still means that form's destinations are skipped.

I use TextRef wherever the T1's text only feeds SetText on another form. Source and target are always different objects, so the reference can't be invalidated by the write.

In GetSelfEmploymentNetIncome I fold the two walks over the forms into one. I collect the T5013s during the walk and sum them after the statements, so the additions happen in the same order as before. That keeps the floating-point result identical.

Tests should pin down that a pass with the keeper produces the same T1 and forms as one without it. They should also cover the fallbacks: a slip added between stages, and a birth date moving the person across 65, must each force a rebuild. For posting, field destinations spread over several forms must land as before, including when a receiving form is absent. Self-employment income with mixed statements and partnerships must come out unchanged.